The floating-body test only checks Archimedes' principle in one configuration: a 20×20×40-unit domain at one unit per centimetre, run at 30 fps for 80 frames. A box that floats right at that scale says nothing about whether buoyancy still holds when the scene is built at a different unit size or played at a different frame rate. Those are exactly the settings users change, and scale or timestep mistakes would slip through unnoticed. The test should also cover a scaled-down scene at a higher frame rate, and each failure message should say which configuration failed.

Today ArchimedesThroughTheEngine fixes the domain at 20×20×40 and the resolution at 32, which gives 1.25-unit cells. It fills to half height, so there are 20 units of water. It loops over two density/startZ pairs given in absolute units, runs frames 0 to 79, averages probeFraction over frames 60 and up, and asserts exactly 20 samples. It never touches sceneScale or the frame rate, so the solver's handling of unit conversion and timestep is never checked by this test. That is the gap I want to close.

I plan to describe each case in physical terms: a name, a density, a start height expressed as a fraction of the water depth, a unit (scene units per centimetre) and an fps. Every length is then derived from the unit. The domain becomes 20×20×40 times the unit, the box becomes 7.5×7.5×20 times the unit, and the start height becomes startZ × 20 × unit. The scaled case is then the same physical experiment in different units. Resolution stays at 32, so the cell count is unchanged and the probeVoxels floor of 6×6×16 still applies. I set sceneScale to the unit and call SetFrameRate(c.fps) per case. The third case uses density 0.5, a tenth of the scale, and 60 fps, so one run exercises both scale and timestep. Varying resolution instead would test something different.

Frame counts have to follow the frame rate so the simulated time stays the same: 80·fps/30 frames in total, with averaging from 60·fps/30. Both divide exactly at 30 and 60 fps. The hard-coded samples check of 20 would fail at 60 fps, so I relax it to samples > 0. That only guards against dividing by zero. Failure messages should carry c.name, because "density 0.5" alone no longer identifies a case. I also need to check that sceneScale exists on FluidSettings and is actually read by the solver and the probe logic; if it isn't, that has to be wired up first. The frame rate persists across cases and probably across later tests too, so it may need restoring afterwards.

The test should pin down that the mean submerged fraction stays within 0.06 of the density for every case. It should also confirm the box still spans at least 16 cells, so the probe resolution is meaningful at the small scale too.